Extracting metadata from a long raw sequence spends a lot of time on memory allocation that it doesn't need. For every frame, each section theme's entry list is built fresh and thrown away after the frame is written. The video rows of the frame look also go through a temporary growable list. Across thousands of frames this churn is costly. The per-frame metadata work should reuse what the previous frame already allocated. The themes, entries and CSV/XMP output each frame produces must stay exactly as they are now.

Today processRawSequence calls themes.clear() between frames and then fillFrameThemes. The clear destroys every MetaDataTheme and with it each theme's entries vector, so fillFrameThemes emplaces new themes and calls reserve(row.entries) on empty vectors. Every frame pays one heap allocation per section theme plus the destruction of all entries. In addFrameLookEntries the video rows are collected into a std::vector that is reserved, filled and then moved from, even though its size is fixed by std::size(kVideoRows).

For the video rows I'll switch to a std::array of that size. It is filled by index and moved into place with insertBefore as before, which drops one allocation per frame. For the themes I want to keep the entry-list capacity across frames. A simpler idea would be to keep the whole MetaData alive and overwrite it in place. That doesn't fit here. fillFrameThemes inserts a time-code theme at the front, and the look code inserts entries into themes, so positions move around. Instead I'll add a recycleThemes member that walks the finished themes and matches each one to its kSectionThemes row by name. It clears the theme's entries, parks the vector in mSpareEntryLists at that row's index, and then clears themes. Themes with no matching row, such as the time-code theme or a look theme, are skipped and simply destroyed. fillFrameThemes resizes mSpareEntryLists to the table size and moves the spare list for row i into the new theme before reserve, so reserve does nothing when the capacity is already there. clear() keeps capacity, which is the whole point. On the first frame, or after a frame whose lists weren't recycled, the spare slot is an empty vector and behaviour matches today.

Builders append hundreds of entries per frame, and value-initialising a MetaDataEntry with a defaulted constructor zero-fills it before its members are constructed. Making the default constructor user-provided avoids that. The declaration of recycleThemes and the mSpareEntryLists member go in the header, and the sequence loop calls recycleThemes instead of themes.clear(). Separately, the CSV row code can reuse the table's row buffer and format the index with to_chars instead of snprintf. It must still match "%8d" exactly, including negatives and values wider than eight characters.

Tests should check that output for a multi-frame sequence is identical before and after, theme by theme and entry by entry. They should especially cover frames where a look has changed entry counts. They should also check that no stale entries leak from one frame into the next, and that the padded index cell equals the printf form for small, large and negative values.